Several places in the editor turn a refusal or failure reason into a language key using their own hand-written switch: opening a scene, refusing files at load, and failing to write config.xml. Each repeats the same pattern with its own fallback, so adding a reason or key means editing scattered switches. Make these mappings share one consistent, declarative form. Add a test confirming every scene-open refusal still gets its own translated message in English and French.

Today openRefusalKey switches over SceneRefusal: None maps to nullptr, each real refusal maps to its own open_failed_* key, and anything past the switch falls back to open_failed_unreadable. reasonKey and failureReasonKey do the same for FileVerdict and WriteFailure, using a default branch with their own fallback keys. The logic is identical three times over, and the mapping is buried in control flow. I want one small shared helper, a constexpr table of enum-to-key pairs plus a lookup function that takes a fallback. Each call site then becomes a table plus a single call. I am not using a std::map or a lookup keyed by the enum's integer value, because the tables are tiny, need to be constexpr, and cannot assume the enum values are contiguous.

The main edge case is None. It must still return nullptr, so the table lists None with a null key explicitly, and the lookup has to return a matched entry's key even when that key is null, not the fallback. A value outside the table has to get the fallback. The tests should check every refusal's exact key, that None gives nullptr, that each key translates to a distinct non-placeholder text in en and fr, and that the generic lookup returns the fallback for an unlisted value.